Rewinding today brings the player back — position, vehicle, state — but the traffic around them stays where it ended up. After a rewind, cars that were nearby are wherever they drifted or crashed, and a car wrecked by the player stays wrecked. That breaks the illusion that time went back. The rewind should also return the nearby vehicles to where they were at the resume point, whole if they were wrecked afterwards. The demo report should state, per vehicle, where it was recorded, where it is at the resume, and how far apart those are.

The demo tests already check that each rewind restores the player, through ExpectRestored, and that the report names each rewind with its frame, position and sample count. Neither the summary of a rewind nor the report says anything about other vehicles. So nothing pins down whether the world around the player goes back with them. The need is to record the vehicles near the player along with the player's samples, and to put them back when play resumes. Each rewind should then carry a per-vehicle account that tests and the report can read.

I want each RewindSummary to hold a list of VehicleReturn entries. Each entry has the vehicle's handle, the distance between where it was recorded and where it stands at the resume, and its condition before and after. The report prints one indented line per vehicle, in the form "vehicle 20: recorded there (65.3, 4.0), at the resume (65.3, 4.0): 0.000 m apart". Measuring the distance after the restore, instead of trusting that the write worked, lets the test see a real mismatch. The odd case is a vehicle the player wrecked after the sample being returned to. Moving it is not enough, because its condition has to come back to whole too. The test uses kWreckCondition as the bar for "wrecked" and expects the condition after to be 1000.

The built-in script should now show at least two vehicles per rewind, the oncoming van and the parked cars, each back within 0.05. It should also produce the vehicle 20 report line. The script-file test gains a new crash-rewind.json scenario. In it, the player's car wrecks a looping car with handle 30, and a single rewind must bring back exactly that one vehicle: whole, and within 0.05 of its recorded spot. That script file, and probably the shipped settings that turn vehicle tracking on, still have to be written alongside the code.